The reading-only benchmark chooses the day's record entries with its own hand-written test of characters 2 to 9 against the date. That copy can drift from check_RT's rule. The benchmark should select exactly the entries check_RT would select, so its timings stay comparable.

Right now carries_date sits in the anonymous namespace of this file next to label_of, so only code in this file can use it. The benchmark program copies the rule with literals instead: it skips an entry if its size is below 10 or if substr(2, 8) differs from synthetic_date. Those literals only match check_RT by coincidence. Here the test is written with date_position and date_length. If either constant changes, the benchmark would quietly open a different set of files. The fix is to move carries_date out of the anonymous namespace and declare it in check_RT.h, with a short comment. Then the benchmark can include that header and call it. I keep label_of private because nothing outside needs it. I'd rather export the one predicate than copy the constants into the benchmark, which would only move the duplication.

Behaviour has to stay the same at the edges. An entry shorter than date_position + date_length is rejected without calling substr. An entry of exactly that length is checked. The benchmark needs to link against this translation unit, which still needs checking in the build files. A test should pin down that short entries are rejected, that an exact-length entry with the right date is accepted, and that a date at the wrong offset is rejected.